A log event search with "Include Log Notes" over a large log, for example a word that nearly every note holds, freezes the windows for noticeable stretches. The reading itself already runs on worker threads, but the sorting, hashing and merging of row ids around it grows with the number of events that may match. At hundreds of thousands of events this work is long enough to stall the program's windows. The windows should keep responding throughout such a search, and the results and their record order must stay exactly as they are now.

The reading in LogEventSearch is already spread over worker threads through WorkerRead with Workers(), but much work still runs inline on the program's thread. In Run, it builds the QSet byNotes from notesMatch and sorts found_ once the workers' parts arrive. In RunInOrder, it fills noteNumbers and the copiesOf multi-hash from noteToCheck, then sorts candidates and byTexts. When copiesOf is empty, every candidate's row id is copied into byTexts first. For each slice it collects notesOf by looking up each candidate's copies, sorts it, and takes the unique copyRows. After the notes read it sorts byNotes, appends it to found_, filters the slice's candidates into rows with two binary searches, and sorts found_ again at the end of the slice. All of this scales with the candidates, and a very common word gives it no narrowing at all.

The cause is that this work holds the program thread while the windows wait behind it. ProgramThreads offers RunBesideProgram, which runs work beside the program so that the windows go on meanwhile. Pushing every such step through it has a cost: most searches have only a few candidates, and the trip beside would cost more than the sort. So I want a small helper, Bookkeeping(size, work), that uses RunBesideProgram only when the size is above a threshold (4096) and otherwise just calls work. Each call passes the count the work grows with. That is noteToCheck.size() for the hash, candidates.size() plus byTexts.size() for the sorts, taken for the slice's notesOf, taken plus byNotes.size() for the filtering, and found_.size() for the final sorts.

One alternative is to move these steps onto the WorkerRead threads. They are ordering and merging steps that sit between reads and need the reads' results, though, so there is nothing to split across workers. Another is a bare std::thread that gets joined, but joining would block the windows just the same. RunBesideProgram is the way the code already has to keep the windows turning, and I still need to check how it behaves while it waits.

Some code has to be regrouped so that each block handed over is whole. copyRows moves out of the `if (copies && !notesOf.empty())` branch. It is built together with notesOf and its sort, and only the notes read stays inside the branch. Building it when there are no copies costs nothing and is never read. The sort of byNotes leaves the branch and joins the block that appends to found_ and computes rows. An empty byNotes sorts trivially, so nothing changes there. byNotes in Run becomes a non-const QSet assigned inside the lambda, because the lambdas capture by reference and must write into locals that outlive the call.

The edge cases I am careful about are these. The work handed over must not touch anything tied to the program thread, such as progress callbacks, the cancellation state or Qt objects with thread affinity. It only touches plain containers and found_. Each size is taken before its work runs. For the candidates block, byTexts may still be empty at that point, but candidates is counted. The threshold uses strictly greater-than, so exactly 4096 stays inline. The results must come out identical whichever path a block takes: found_ stays ascending after every slice, and the first-screen check on found_.size() sees the same counts.

A test should run the same searches with candidate counts just below and above the threshold, in both Run and RunInOrder, with and without note copies. It should check that the found rows and their order match. The benchmark, which now records the longest GUI-thread turn with a 1 ms timer, should show shorter turns for the common-word search, with no slower total than before.